The test that quitting cancels a run and waits for its thread checks this by timing, expecting quit() to return within two seconds. That is flaky on a loaded machine. It also fails to prove the point: a quit() that skips waiting altogether would still pass. The test should check that the run really ended before quit() returned, without depending on wall-clock time.

Right now QuittingCancelsAndWaitsForTheRunThread sets workflow to untilCancelled, calls beginRun, then quit, and asserts that the elapsed time is under two seconds. A fast return says nothing about whether quit() joined the run thread, and a slow CI box can push it past the bound. Other tests are moving toward a shared waitLimit and loadMargin. Here, though, I'd rather not use any deadline at all, because ordering is what matters. I'll wrap untilCancelled in a lambda that catches whatever it throws, sets a flag, and rethrows. Then I'll assert that the flag is true right after quit().

The flag must be a shared_ptr to an atomic<bool> captured by value. If quit() doesn't wait, the run thread can outlive the test, and a flag on the stack would dangle. The lambda takes args with auto&&..., passes them on to untilCancelled without std::forward, and returns std::vector<WorkflowResult>, which probably matches workflow's signature. The status and isCancelled checks stay as they are.